The quest diary lays out its pages poorly. A record's text is split across pages at fixed points rather than by what actually fits: in the sample, the glen diary's second record spills onto a separate continuation page even though it would fit on one. On other records the text can overflow the box it is clipped to. On the ruled paper design, the printed rules cut through the lines of handwriting instead of sitting between them. Pages should fill with as much text as fits, continue onto a new page only when the current one is full, and place text neatly between the rules.

Today the sample's glen diary builds two pages. The first has a heading. The second has an empty heading and holds the text of the `rec02_1` string. That looks like a continuation chosen ahead of time, probably through suffixed keys in the `book_new` language section, and not a split based on measuring. The outcome I want for that record is a single page whose head is `head02` and whose text is `rec02`. The splitting should come from measurement. I still need to look at how the language table stores that record and whether the suffixed keys go away with this work.

The rule I want the pagination to follow has two sides. First, a page's text, word-wrapped with the text font at the page's `textRect.width`, must have a height no greater than `textRect.height`. Second, a page with an empty head (a continuation) may exist only if the page before it could not also hold that text. In other words, the previous page's text joined to the continuation's text by a space must wrap taller than the previous box. To test this I will fill the glen notebook with every `recNN` key the table has for numbers 1 through 99, expecting at least seven. I will build the book with a plain `Graphics` set to `FONT_TEXT` and measure every page with `GetWordWrappedHeight`. Measuring with the same wrapping helper the drawing uses keeps the test honest. A hand-written character count would drift from what is actually drawn.

The ruled paper is harder. The rules are part of the paper image, in design 1 on the left and design 3 on the right, so the text's line pitch and first baseline have to agree with the art. I could redraw the rules in code, or shift the paper, but the art is the fixed part. Making the text layout follow the rules seems less invasive than touching every asset. What the test checks is the rendered result, not the mechanism, so either way passes as long as the ink lands correctly.

For that test I will add records 11 to 14 to the moor diary. The sample leaves those numbers free, so they have no picture and no continuation, and `page.textRect` equals `textRects[side]`. Each record gets long text built from capitals, ascenders, descenders and brackets, so every line reaches its full height. I will turn to spread 2 with `OnButtonClick(kRightId, 1)`, draw the book into a `MemoryImage` once with the text and once with it cleared, and mark as ink each row of the text box where any pixel differs between the two. The rules come from the paper's column under the text box's centre, offset by `pageAt`. The paper's plain colour is the most common value in that column, and any other value counts as a rule.

The checks themselves: no row may be both rule and ink, and every line of ink after the first must have a rule-only row since the previous line. Both sides must show more than ten lines and at least one rule fewer than the number of lines. The edge cases are rules that touch the box's top or bottom, and any anti-aliasing in the art. Taking the most common colour keeps faint rule edges counted as rules, which is the stricter reading.

The expectation in the existing test for the samples' diaries also has to change to the one-page form. Page counts stored in the profile feed the same layout, so the scene-side diary tests need a look as well. A record should take up its pages whatever count was stored, including negative, missing or malformed ones, so that the book still opens on the new record.